Selecting a machine whose snapshot is a large picture, such as a 3840x2160 file, can freeze the window for a second or more. The label keeps the whole picture and scales it again on every paint. Selection should stay responsive, and the snapshot should look exactly as it does today, both stretched and unstretched, including after a resize.

Today LoadSnapshot reads the whole file with core::ReadPicture and gives the full pixmap to imgShots. The label's scaled contents then rescale it on every paint, and that is where the time goes. I want the label to hold the picture already at the size it is shown. That means the size has to be known before the file is read, so the reader or decoder can scale while decoding where the format allows it. PlaceSnapshot already computes the placement inline. I'll move that computation into a shared helper so PlaceSnapshot and a new PlannedStretchSize run the same logic and cannot drift apart.

PlannedStretchSize returns an invalid QSize when the placement would not stretch or reports an error. In that case the picture is kept at its own size. Otherwise it converts the twips rect to pixels and multiplies by devicePixelRatio, so high-DPI screens stay sharp. SetSnapshotStretch also has to refit the held picture when the stretch mode actually changes, and its comment should say so. The test should compare what the label draws against a plain label given the whole picture. It should cover alpha, palette and large pictures, and check the result after a resize and when unstretched.